Today the recording chain lives in process-wide state: the source channel and RecMixer handles, the opened device, the capture hook and a global pointer to whichever recorder built its chain last. The recorder also files finished recordings through the global archive. So only one recorder can work per process, tests cannot build independent recorders, and the capture feed and stream position notes reach "the bound recorder" through a global. Each recorder should own its input and handles, get its archive from its owner, and stop receiving audio cleanly when it is destroyed.

Right now the capture back-ends call a plain function pointer installed with SetFeedCapture, and the stream reader's position note is a plain function too. Neither carries a context, so TRecorder bridges the gap itself. InitSourceChannel stores `this` in gBound, and the static feedCapture, noteCapturePosition, rebindCapture and boundStreamTitle load gBound to find the recorder. The destructor compare-exchanges gBound back to null. A process-wide gFeeding counter, raised by FeedInFlight, lets the main thread wait out a feed in flight. SourceChan and RecMixer are globals of the input module, and the default openInput and closeInput host methods just call the free functions OpenInput and CloseInput.

All of this comes from the missing context pointer. Adding a context argument to the existing globals would only move the problem: there would still be one hook, one pair of handles and one watchdog per process. So I want the input to be an object the recorder owns. It holds SourceChan, RecMixer, its own in-flight counter and a sink pointer to the recorder. Feed marks itself in flight, loads the sink with seq_cst and calls its feedCapture. SetSink stores the new sink and then waits for the counter to reach 0. This keeps the argument the old comment made: either the feed saw the change or the main thread saw it in flight and waited. It is now per input instead of global. feedCapture and notePosition become ordinary noexcept member functions, since the input already resolved the recorder. bindCapture and setSwitchPause call the input's WaitForFeedInFlight instead of the file-local helper.

The stall watchdog and the stream reader hooks were also global (monitor hooks, start-net-reader and caption procs). They move into the recorder's construction. The watchdog gets callbacks that reset the level, report through this recorder and rebind the re-opened source via bindCapture, which replaces rebindCapture. The input gets Start, Stop and Caption hooks that forward to the host and route stream titles to StreamTitleHandler. The watchdog takes a reference to input_, and input_ takes a pointer to watchdog_. I need to check the member declaration order so that each side only stores the other during construction and touches nothing before both exist. The Closing flag is passed through to the watchdog untouched.

The destructor must still guarantee that nothing of the recorder runs on an audio thread afterwards. It first calls input_.SetSink(nullptr), which already waits. Then it swaps out route_ and waits again, removes the level DSP only while dspMixer_ is still the input's RecMixer, and stops the encoder. TRecState::GetRecordedSec used the global RecMixer, so the state gets a pointer to the recorder's atomic mixer handle and treats a null pointer as handle 0. The archive calls (AddArchiveItem, DeleteArchiveItem, ArchiveList, SaveArchive) go through an archive reference passed to the constructor.

Beyond this file, the host interface changes: openInput and closeInput take the input object, and the host gains a stream-reader start hook. Every host implementation and test fake needs updating, as do callers of the old globals (OpenedDevType, the stream reader's note) and the header comments about the process-wide pointer.

Tests should pin down several things. Two recorders in one process each feed only their own mixer. Destroying a recorder while a capture thread feeds returns only after the feed has left and no further call reaches it. A block arriving after the input re-opens but before bindCapture still keeps its audio. A position note lands in the right recorder's anchor. A host override of openInput receives the recorder's own input. GetRecordedSec returns 0 when no mixer is set.